When stored column positions for a grid are not a clean 1..n arrangement, such as two columns on the same position, the grid's column order and the code that finds a column by position disagree. Cells then get read or written in the wrong column. Any bad stored layout should fall back to the default table order, and every lookup should agree with that order.

Right now `ByPosition` falls back to table order only when some position lies outside 1..count. If two columns share a position, the check passes. The loop then collects columns per position, so tied columns sit together in table order and the empty slot just vanishes. Meanwhile the accessors in the movie and queue column files return the raw stored `*_Position` values. Those no longer match where the grid actually placed the columns. Tightening the check inside `ByPosition` alone would still leave the accessors using raw numbers. So I want one shared rule in a settings-level helper, `ColumnPositions::Effective`, that turns stored positions into positions that are always valid.

`ByPosition` will place each column at `positions[i] - 1`. That only works if `Effective` always returns a permutation of 1..n. `NameColumn`, `QueueColumn::Name` and their siblings will read from the same rule, and any other grid with position accessors still needs a look. Tests should cover a valid permutation that reorders, duplicates falling back to table order, out-of-range or zero positions falling back too, and accessors matching the grid's order.